The launcher class carries too much. The code that asks the selected main game's program for its installed copies is written as Launcher member functions. It touches the copies list, the pending background ask and the screen it was started from directly as loose Launcher fields. The copy entry type and the copies time limit also sit on Launcher. This makes the class hard to follow and to change. The aim is for finding copies to live with the rest of the game search, and for the copies state to be a small unit of its own. The behaviour the user sees should stay exactly the same.

Today the copies file defines Launcher::copies_served, find_copies, find_copies_served, open_copies_when_asked and take_copies_ask. copies_served checks that the selected game's status was read and that both status.setup and status.play are positive. The synchronous path clears `copies`, builds "--copies" plus the program arguments, and asks on the calling thread with a keep_going that always says yes. The asynchronous path is different. It makes a shared CopiesAsk, stores it in `copies_ask`, records `copies_asked_from`, posts a "looking" notice, and detaches a thread that fills ask->copies and sets done. take_copies_ask exchanges the pointer out once done. It then drops the answer if the selected main game changed meanwhile. Otherwise it switches to the copies screen only if the user is still on the screen that started the ask.

The problem is not a bug but ownership. Launcher already holds games, view, builder, checks and the status questions. The copies state is three loose fields, and any code can poke them. The destructor's later_asks_pending reads copies_ask->done directly. I want that state behind a small Copies object, with clear, set, start_ask, take_finished_ask, asking and asked_from. The search logic that uses it should belong to a GameFinder that holds a reference to the launcher. The status and place questions are moving at the same time into GameQueries, reached as launcher.queries. So status_read and add_program_arguments go through that member.

I could have kept the functions on Launcher and only grouped the fields. But the finder needs games, view, builder and notice anyway, so a reference-holding helper matches how Actions and GameQueries already work. CopyEntry moves to namespace level so Actions::use_copy can name it without Launcher::. copies_seconds moves to GameFinder because only this search uses it.

The edge cases to keep intact are subtle. open_copies_when_asked must still return early while an ask is outstanding; asking() has to mean "pointer held". The in-flight test that later_asks_pending used, "held and not done", also has to stay available for the destructor. take_finished_ask must hand out the ask only once done is true, and clear the held pointer in the same step, as std::exchange did. The thread still captures its own shared_ptr, so the record outlives a launcher that lets go first. start_ask has to store both the game index and the screen it came from, because the stale-game check and the screen switch depend on them. The "not served" branch still clears the copies and status and opens the copies screen empty.

Other places need updating too. The launcher header drops its copies fields and gains `installs`, `finder{*this}` and `copies`. Callers of find_copies and open_copies_when_asked, probably in actions and the frame loop, must call launcher.finder. The destructor's check for unfinished asks now goes through status_asks.later_asks_pending, which must still count an unfinished copies ask. I should check that Copies supports operator[] and iteration, since use_copy indexes launcher.copies.

Tests should pin several things. With status unread or setup/play zero, opening copies shows the copies screen with an empty list and starts no thread. A second open while asking does nothing. A finished ask for the other main game leaves the copies empty but clears the "looking" status. A finished ask for the same game fills the copies. It moves to the copies screen only when the screen still equals the one the ask started from. take_copies_ask before done leaves the ask pending.